Several spots in the container executor source, and in the engine and jobs API tests, do not match the layout the project's formatter produces. The cases are wrapped expressions, a long single-line if with its return, and aligned mapping initializers. A formatting check or a plain reformat run therefore shows unrelated churn, and real edits are harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later reformatting changes nothing.

The executor file has a few places the formatter would lay out differently. In read_log, the call to control->output breaks its arguments inside the ternary. The formatter would put the whole stdout/stderr ternary on its own line after the open paren. In wait_unless_cancelled, the deadline expression breaks inside the duration_cast. The line that checks now against deadline and returns early is also longer than the column limit. In the RunCancelled catch of execute_container, the Mapping initializer is column-aligned with extra padding that the formatter would tighten. None of this touches what the code does. The cancel check, the 50 ms slice, the zero-second final wait_for and the keys and values of the cancelled result all stay as they are.

I want the output to be exactly what the formatter emits, not a hand tidy. For the long early-return line, the formatter would just wrap it, but I'll give it braces and put the return on its own line. That keeps the statement inside the limit without an awkward continuation, and it matches the braced ifs elsewhere in the function. For the initializer, I'll keep the two-per-row layout and only fix the padding, so the key order stays easy to check against the test.

The same pass covers the test files. In the engine test, the alias strings, the output sink lambda and the expected key list are rewrapped. The key list must keep its order of success, cancelled, returncode, container_id, image_id, error. In the jobs API test, there are the struct stat initializer, the pair-vector loop, the split string literal and the async lambdas. Since nothing should change in behaviour, the existing tests are the check. They should build and pass as before, and a second formatter run should change nothing.